Replace-mode whitespace handling needs clearer coverage. A CRLF pair should become one space, and a lone carriage return should become one space, including at the very end of the input. Today the checks mix these cases in one input and never cover a trailing CR.

The rules table in the Whitespace test has two Replace cases, and one, "\ta\r\nb\rc\n", is expected to give " a b c ". It packs a CRLF, a lone CR and a trailing LF into one string. If it fails, it does not say which rule broke. It also never checks a CR as the last character, the spot where a lookahead for a following LF is most likely to go wrong. Preserve already has its own "ab\r" case, but Replace has none.

I plan to split the case. "a\r\nb" should give "a b", which pins CRLF folding to a single space. "\ta\nb\rc\r" should still give " a b c ", and it covers tab, LF, mid-string CR and a trailing CR. The "plain  text" case stays, so that runs of ordinary spaces are left alone in Replace mode. If the Replace implementation still mishandles a trailing CR, it probably needs a fix in the same change. I still need to check that.